When a backup or restore is interrupted, by Ctrl+C or by the port going away, the librarian lists every bank it never reached as failed or "did not arrive". That buries the one fact that matters: where the job stopped, and whether a bank was left half-uploaded. Backup also reports a bank that arrived but could not be written as "did not arrive", which is wrong and misleading. An interrupted job should say once where it stopped, naming any partly written upload. A bank that could not be saved should say "not saved". The usage text should describe how transfers are retried.

Today `backupCommand` collects one `missing` list. The `keep` callback adds any bank whose outcome is not `Done`, and also any `Done` bank whose file `writeOutputFile` fails to write. After `ports.run` returns, every `NotRun` report is added too. So an interrupted backup ends with one line naming all the banks after the stop as "did not arrive", and a disk problem looks like a MIDI problem. `restoreCommand` does the same thing by a different route. `reportFailure` prints a "bank N: reason" line for the first non-`Done` report of each bank, and the loop after `run` feeds every `NotRun` report through it. An interrupted restore therefore prints one line per bank it never touched.

The cause is that neither command tells apart a bank that actually failed from one that was skipped because the job was cancelled. I rely on the report carrying a `Cancelled` outcome, its `kind`, and `blocksAcknowledged`. The port runner will probably need to fill those in for an interrupted job, and I still need to check that it does. With those fields, the fix is to react only to `Failed` in the per-bank callbacks. The cancellation is then stated once, separately, from the returned reports.

I am putting that cancellation message in one helper, `sayWhereCancelled`, used by both commands. It finds the first `Cancelled` report and prints "cancelled before bank N" through `fail` with `kExitFailed`. When that report is an upload with more than zero blocks acknowledged, it adds that the bank is left half-written, with "K of 8 blocks acknowledged". That is the one case where the controller's bank is in a damaged state and the user needs to know. The helper returns whether the job was cancelled, so each command can fold that into its exit code. I considered printing one line per cancelled report instead, but the banks after the stop were never attempted, and listing them is exactly the noise I am removing.

In backup, I am splitting `missing` from a new `notSaved` list. `Failed` goes to `missing`. A `Done` report whose write fails goes to `notSaved` and is reported as "not saved". A cancelled report goes to neither list. Each non-empty list gets its own `fail` line, then the cancellation line. The exit code is `kExitOk` only when both lists are empty and nothing was cancelled. In restore, `reportFailure` now skips anything that is not `Failed`. That also covers a verify that was not run because its upload failed: the upload's line already names the bank. The exit code now includes `cancelled` alongside `failed` and `named`. The comment above `reportFailure` should say this.

The usage text also needs updating. Backup now requests a bank once more when it does not arrive whole. Its exit line should mention banks that could not be saved. Restore resends a block that is refused or not acknowledged within 2 s, up to 3 tries. Those retries live in the transfer code rather than in this file, so I need to be sure the wording matches what that code does.

A test should start a real backup and a real restore against the simulator, stop each with a terminate right after "Bank Change to #2" appears, and expect exit code 1 with stderr exactly "vpt64: cancelled before bank 2\n" and nothing else. That exact match is what shows the unreached bank 3 is no longer listed. A second case should back up a bank into a read-only library folder and expect the error output to end with "vpt64: bank 2 not saved\n" and exit 1.